Every shape tool that has an options panel (Rose, Wave, Rhombus, Spiral, Grid) carries its own panel subclass. Each subclass differs from the others only in its five panel and event names and in how it writes and reads its payload text. The info-panel variable lists are also copied by hand into the tool registry and into individual tools. Adding or adjusting a shape tool therefore means editing several boilerplate copies, and these copies can drift apart. I want one shared panel type configured by per-tool data, and one shared home for the info-variable lists. Panel names, payload text and the info readouts must not change.

Today the registry builds each shape panel through `NewShapePanel<Tool, Panel, Entry, Active>`, which calls `new Panel(PanelSlots{...}, tool)`. Each `Panel` is its own class derived from `VShapeToolDBox<Params>`. `VRoseDBox`, for example, declares a static `kNames`. Its constructor forwards those names with `kRoseDefaults` to the base. It overrides `Payload()`, which reads `Shown()` and formats it, and `Read()`. Wave, Rhombus and Grid follow the same pattern. The registry also defines `kCentreRadius`, `kCentreWidthHeight`, `kCentreWidth` and `kCentreAngle`. Rose and Spiral each hold a private `kInfoVariables = {15, 16, 4, -1}`, the same list as `kCentreRadius`, and each fills a three-value array by hand after copying the anchor into the centre.

The subclasses add no behaviour of their own. They are just a way to attach data to the base, so I will express them as data. Each panel's source file keeps its `Payload` and `Read` as free functions in an anonymous namespace, now taking the params directly rather than calling `Shown()`. It exports one `ShapePanelFields<Params>` constant holding the names plus those two function pointers. The header becomes `using VRoseDBox = VShapeToolDBox<RoseParams>;` plus an `extern` declaration of `kRosePanel`. I considered keeping the subclasses and only removing shared code into the base, but that still leaves a class, a constructor and two overrides per tool. The base constructor now takes the fields first, followed by the slots and the tool. I still need to check that the base picks up the defaults (`kRoseDefaults` and the rest) that the subclasses used to pass in, probably through the tool or the fields.

In the registry, `NewShapePanel` gains a `const auto& Fields` template parameter and passes it to the constructor, so each row names `kRosePanel`, `kWavePanel`, `kRhombusPanel`, `kSpiralPanel` or `kGridPanel`. A reference template argument naming an object defined in another file needs that object to have external linkage. A namespace-scope `const` is internal by default, so the definitions must see the `extern` declaration from their header. Otherwise each row would fail to link or bind to the wrong object. Spiral's panel files need the same conversion, and nothing in those two files should be left depending on the old `kNames` or overrides.

The four info-variable arrays move into a shared `InfoVariables.h` under `infovariables`, and the registry pulls them in with a using-directive so the `kRows` entries read as before. Rose and Spiral drop their private copies. They replace the hand-written centre copy and array with `CentreOnAnchor()` and `ShowCentreInfo(infovariables::kCentreRadius, {params_.radius})`. I need to confirm that helper puts the centre values first, so the readout order stays centre H, centre V, radius. Wave, Rhombus and Grid probably have similar local arrays worth folding in, but I should check.

Several per-tool quirks must survive the move. Rhombus uses `PanelPayload::kCompactSeparator`, with no blank before the colon. Rhombus and Wave read height through `ReadLeadingInteger`. Wave validates `waves` before narrowing it to `int32_t`. Grid clamps both square counts with `ClampSquares`. All of these stay inside the moved functions unchanged, and I'll add a short comment on the Rhombus separator and the Grid clamp so they aren't "cleaned up" later.

Tests should pin the exact payload string for each panel from known params, including the compact separator for Rhombus. They should round-trip `Read` on each payload, including out-of-range Grid counts, which must clamp. They should check that the five name strings per panel are unchanged. For Rose and Spiral, a test should show that a drag which changes the radius publishes centre and radius against variables 15, 16 and 4, and that a drag with no change publishes nothing.